Rivonel has no messages yet for its guard against two copies sharing one options file. It cannot tell the user when that guard is weakened, when its lock fails, or when command lines from later starts get dropped. Users need these texts so they know why a second start acted oddly.

Today the language text table ends at key 150, leftBehindEnded, and LanguageTextTable::count is 150. Any text the instance guard wants to show has no key and no built-in English. I need three new keys for it. One is for when the folder holding the lock and mailbox can't be trusted. One is for when the lock can't be made or checked. The third counts dropped command lines. The first two take the folder as %1, and the third takes the count as %1.

I leave 151 to 153 open as reserved keys that read "-" for now. That keeps the guard's texts at fixed numbers while other texts are still planned. The count goes to 156, so the builtInEnglish array has to grow in step: three "-" entries, then the three English sentences. The comment above the class still says String01 to String149 and "1 to 149". That probably needs a look elsewhere too. A test should pin count against the English array length and check that englishText returns the right text and %1 placeholder for keys 154 to 156.